With --keep-partial, pressing Ctrl-C during a long ycfilter run still throws everything away: the temporary output is deleted and nothing is written. A user who asked to keep partial results wants Ctrl-C to finish OUTPUT with the frames filtered so far. A second Ctrl-C should still abort, and the exit should still say the run was interrupted. Separately, a closed pipe (SIGPIPE) should clean up temporary files like the other signals do.

Today InstallInterruptCleanup handles SIGINT, SIGTERM and SIGHUP, or the Windows console events. Each removes every live AtomicOutput temporary, prints one line naming the signal and the outputs not written, and ends the process. That matches the signal, but it fights --keep-partial, which already keeps the frames read before a truncated or damaged INPUT. The fix is a mode where the first SIGINT only sets a lock-free stop flag. A wrapper around the raw source then ends the stream, so the pipeline finishes and commits the output normally. A second Ctrl-C, like any other signal, takes the old cleanup path. Calling exit from the handler won't work, because the output has to be finished on the normal path.

After the run, main checks StopRequested and calls EndAsInterrupted, so the caller still sees an interrupted exit. Standard streams have to be flushed first. SIGPIPE joins the handled signals. It prints its line only when something was actually removed, because a closed pipe with nothing to report shouldn't be noisy. Tests should pin down three things: one Ctrl-C with --keep-partial leaves a valid OUTPUT and an interrupted exit; two Ctrl-Cs leave no output; and without the flag, behaviour is unchanged.